The `single_room` parameter of `LandSurveyor::reinsert_moved_wall` is silenced with a stray `(void)` cast in the middle of the body. This makes it look as if the flag still matters to reinsertion. The function should plainly mark the argument as ignored, and the header should say that every bordering room takes the replacement regardless of it.

Right now `reinsert_moved_wall` names `single_room` in its signature and never reads it, apart from a `(void)single_room;` placed just after `wall->rooms()` is taken. The body gives every room in that `RoomSet` what replaces the wall, so the flag has no effect. The cast sits among real logic, and a reader could easily take it as a leftover hook or a bug. I will comment out the parameter name in the definition and drop the cast. That is the usual way to mark a deliberately unused argument, and it still keeps the compiler from warning.

I am keeping the parameter instead of removing it. Removing it would change the signature and every caller, and those call sites still need a look before that. The declaration in the class header keeps its parameter, so I will only extend its comment to say rooms take the replacement "whatever single_room says". Behaviour does not change. A test should pin down that all bordering rooms get the new walls with both `true` and `false`.